The record of whether the OpenGL renderer was chosen lives together with the object that tracks which renderer draws, in a platform header. The choice is made before a level opens, while the drawing renderer is a rendering concern. They should be separate, so that platform code stops depending on a render-side object just to read or set the choice.

Right now CurrentRenderer, declared in platform/CurrentRenderer.h, carries both SetDrawing and the OpenGlChosen/SetOpenGlChosen flag. Game::ChooseRenderer, FallBackToSoftware and RunMainLoop all go through gCurrentRenderer just for the flag. The plan is to put the flag in its own RendererChoice class with a gRendererChoice global, declared in platform/RendererChoice.h next to OpenGlServices. CurrentRenderer then moves to render/CurrentRenderer.h. I could have kept the flag on CurrentRenderer and only moved the header, but then platform code would still have to include a render header just to read one bool. That dependency is the thing I want gone.

This test fixture sets both objects. It calls SetDrawing on gCurrentRenderer and SetOpenGlChosen on gRendererChoice. It needs its own SavedGlobal for gRendererChoice, because saving gCurrentRenderer no longer restores the flag and it would otherwise leak into the tests that follow. The other tests that set or clear the flag switch to gRendererChoice and drop the old include. A test should pin that ChooseRenderer and the fallback write the choice to gRendererChoice, and that the level still sees it while it runs.